When the program starts in a folder with no language.db, the user's language pick is either lost or written into the copy shipped beside the program. That copy may be shared or write-protected. The pick should be kept in the user's own copy, so it survives the next start, and the shipped database should stay byte-for-byte unchanged.

When no database can be found anywhere, the user should get one message that names every place that was tried. When the only database is read-only, picking a language should still work, and the user should be told once that the pick will not be kept, with no extra failed-save error.

Today the language tests drive a single dialog held by the fixture. TextOf reads the caption and control texts from m_dlg, ExpectTexts compares them against the English and Japanese table, and PickLanguage opens m_dlg's combo box and clicks a row. That is enough for tests that start the dialog directly. It is not enough for what I want to check now: the whole program, started twice, keeping a choice between runs. In that case the dialog belongs to the app object and is reached as app.m_pFinderDlg. So I make TextOf static and give it a dialog to read from. ExpectTexts and PickLanguage get an optional dialog pointer that falls back to m_dlg, so the existing tests stay unchanged.

The behaviour I need to pin down is where the language database is found and where the pick is saved. The program should fall back to the language.db beside the executable. It should then write the user's choice into a copy under the user's data home, in a folder named after the application, and leave the shipped file alone. The end-to-end test reads the shipped file's bytes first and removes any language.db from the test folder. It runs the program, picks Japanese and clicks Exit. It then checks that the copy's `current` table holds the Japanese index. It runs the program again and expects Japanese texts, with no messages shown. Finally it compares the shipped file's bytes to the ones read at the start. If the shipped file is missing, the test fails with a hint to build the language_db target, instead of a confusing later failure.

To read the stored choice without going through the program, I open the database with sqlite3 directly, read-only, and select language from current. The helper returns -1 for any failure, so a missing file or a missing table shows up as a clear mismatch rather than a crash. It finalizes the statement and closes the database on every path.

The other two cases need the fixture to inject a language location instead of searching the real filesystem. I expect a LanguagePlace with a path, a read-only flag, a note and a detail, plus a list of the places tried. Whether the fixture already carries m_languagePlace, RunProgram and UserDataHome, or they still have to be added alongside, needs a look. For the not-found case the message must start with the not-found text, list each path on its own line and end with the last path. The check uses a "\n…\n" match for the first entry, so the separator is pinned exactly. The dialog must still start in English with an empty language combo and fill the device list.

The read-only case covers an edge I care about. The first StartFinder only creates the test's own copy of the database. Then I point the place at that copy, marked read-only, with a no-user-folder note and a permission-denied detail. Picking Japanese must still switch every text. Exactly one message must appear: the pick-not-kept text, a newline, then the detail. There must be no second report from a failed save. After the dialog is reset, which is when a save would be attempted, the stored language must still be 0.

Other tests that run alongside this work need adjusting too. The panel's Submit helper counts requests relative to how many were already received, instead of assuming two.